In geometry-manager mode 0, the centre distance is derived from the module and the numbers of teeth. Today nothing checks that the derived value stays within the range the main window accepts for an entered one, at most 5000 mm. An entry of teeth or module can push it past that limit. Opening a design file can do the same. The value then breaks once the mode changes and the centre distance becomes an entered value. Such entries and files should be refused, with a message that names the centre distance and its limit.

Right now `derived_value_problem` returns empty unless the mode is 1 or 2. So in mode 0 the centre distance the geometry pass computes is never judged. The design-file check `linked_range_problem` does the opposite: it skips the entered centre distance when the manager derives it in mode 0, because it treats that value as not entered. Neither matches what the window takes, because the value becomes an entered one once the mode changes. I'll widen `derived_value_problem` to modes 0 to 2. In mode 0 it checks `copy->centre_distance` with `centre_distance_ok` and reports through a new `centre_distance_range_line`. That line prints the value and the upper bound in the design's units: inch when `unit_system` is 2, mm otherwise, using `length_unit_factor`. The file check drops the mode condition and range-checks the centre distance whenever it is given. The header comment and the declaration need updating to match.

On the window side, `teeth_exit` has no guard yet. In mode 0 a teeth entry moves the centre distance, so it needs an `EntryGuard` and a refusal when the derived value goes out of range. The early branch that restores both teeth should return before that check. The module entry probably needs the same look. Tests should cover several cases. A mode 0 file with 5000.1 mm, or a 25.4 module with 999/999 teeth, is refused at field 5. Module 25.4 with 140/190 teeth is accepted. The seeded property test should also draw mode 0, starting with a centre distance near 5000 mm.